On a realistic budget with long names, text gets cut off in three places. The account and envelope lists elide their names even when the list area could take more room from the ledger beside it. A ledger's Payable To column can shrink below the width of its own heading. In the Apply Plan dialog, long income names are cut off in the column headings, and with many incomes the last columns cannot be reached. Names should show whole wherever there is room, and the plan should scroll sideways rather than squeeze its headings, while still fitting the screen.

The layout tests in this file cover less than they should. `listsShowTheirTexts` only checks, through `cutColumns`, that balances stay whole. `ledgerCellsWhole` checks the Date column and the amount columns, and takes it for granted that Payable To gives up its room, with no floor. Nothing opens the plan dialog with the fixture's incomes. The fixes belong elsewhere: the main window is gaining a fit pass for its lists, timed by a single-shot timer that fires on model resets, insertions and data changes, and the plan dialog is getting sideways scrolling. My part is to make these layout tests hold those fixes to account on the student budget.

For the lists, the key point is the limit. Names cannot always be whole, because the list area may take only part of the window from the ledgers. I state that limit the way the window should apply it. Take the splitter width less one handle. The list area's most is the smaller of half of that and that minus the ledger frame's `minimumSizeHint` width. I find the parts by the object names "mainSplitter" and "docFrame". If the first splitter size is below that most, the view's `sizeHintForColumn(0)` must fit within the first header section. Otherwise the list has reached its cap, and the test only requires that it elides on the right rather than some other way. This keeps the test from demanding room the window should not give up.

For ledgers, I add a floor to the existing test. Payable To may still shrink to let dates and amounts fit, but its header's `sectionSizeHint` must not exceed its `sectionSize`. The heading itself then stays readable. I update the comment to say so.

The plan test needs incomes with long names, and more than two of them. `fillBudget` already builds two incomes inline, so I move that into an `addIncome` helper that takes the document, the name, the account and the envelopes. It keeps the same shape: a monthly ActMult template, in the plan, with one 25000 ActMultKid line per envelope headed "Allocation". `fillBudget` then calls it for "Beanery Cafe" and "University Stipend". The new data-driven `planHeadingsWhole` adds nothing for its first row. For its second row it adds six long names, which makes eight incomes, the six new ones each allocating only to Groceries from Student Checking. This needs the QTableView and QSplitter includes.

`planHeadingsWhole` asks three things. First, `cutColumns` on the horizontal header finds no cut heading. Second, the last column's right edge is inside the viewport, or else the horizontal scroll bar is not `ScrollBarAlwaysOff` and has a positive maximum. Third, `fitProblems` reports that the dialog still fits the screen. I collect the problems before hiding the dialog so that it is hidden whatever the outcome. Covering both the scroll case and the fit case matters, because either one is easy to break while fixing the other: a dialog that widens to fit every heading would pass the first two checks and break the third.

Some edge cases need care. The list fit happens on a zero-interval timer, so the existing `settle()` must run before I read sizes. A narrow window where half the width is already the cap should fall into the elide branch, not a failure. The dialog's own tests probably cover scrolling to the last column in depth, so here I only check that the scroll is possible.